The Win32 plot window now hands its flow (loads, filters, Cancel, which commands are on) to the plot library's shared controller, which it shares with the Qt front end. The window no longer keeps its own counts of loads and filters ended. Instead it reports when a load ends and when the cells shown change. The window's tests still wait on the old counts, so they no longer build. The tests in this file need to wait on those reports instead, so that they keep checking the same behaviour: filtering by minimum run, dropped files, Open recent and Compare sequence files.

The tests in this file wait for asynchronous work by reading a counter before an action, then pumping messages until the counter goes up. The filter test reads `window.FiltersEnded()`. The drop, recent-file and compare tests read `window.LoadsEnded()`. Both accessors belonged to the window's old `PlotJobsListener` side, where it counted its own `OnLoadFinished` and `OnFilterFinished` reports. The window now derives from `dotplot::PlotFrontEnd` and gives the flow to the library's controller, so those counters are gone. In their place are two `std::function<void()>` members: `load_ended` and `shown_cells_changed`.

The test harness is where the counting now lives. `TShownPlotWindow` gains `loads_ended` and `cells_changed`, both starting at zero. Its constructor wires the two callbacks to increment them before the window is shown. That way no early report is missed. `TShownPlotWindow::Open` already waits on `loads_ended`. So in this file I only swap each read of the window's accessor for the harness field, both for the baseline and inside the `PumpUntil` predicate. The pattern of taking a snapshot, acting, then pumping until the count is greater stays the same.

I could have put accessors back on the window so the tests need not change. But the window's comment now describes events, not counts, and the Qt window reports through signals. A callback keeps the Win32 window free of test-only state. It also leaves the counting where the waiting happens. The harness is a single owner, so one callback per event is enough.

The meaning has shifted slightly. `shown_cells_changed` fires when the view shows the cells of another minimum run, or when a filter is cancelled. That is probably narrower than "a filter ended". In the spin test, setting the field to "3" and then "4" changes the run each time, so each step should still produce a report. The final step back to "1" does not wait on the counter in the lines here, so it needs nothing new. The UDM_SETPOS32 step followed by SetWindowTextW to "4" still has to raise the count at least once. It may raise it more than once, which is harmless because the predicate tests for greater-than. In the drop test, the window frees the dropped memory itself. The lambda there captures `shown` by reference and reads `shown.loads_ended`, which lives as long as `shown`.

What the tests should keep pinning down is unchanged. After "3", the canvas reports a minimum run of 3 with 3 cells and is not busy. After "4", it shows 0 cells. A drop of a FASTA file and a chain file opens them. Open recent reopens "good.cor" and moves it to the top of the menu. Compare sequence files titles the window "two.ptn vs ONE – Vexaron Plot". If a callback failed to fire, `PumpUntil` would time out and the assertion would fail. That makes these tests a check that the controller reports through the new hooks.